The engine's buffer sizes are named only through the EngineSettings scope. Every buffer, bound and test has to write the long qualified form, and token buffers repeat "limit + 1" arithmetic wherever they are declared. I want the line, story and token sizes to be usable as plain project-wide names, with the same values as today. That keeps buffer declarations and bounds short, consistent and harder to get wrong.

In this test fixture, Pick and Expand size their scratch vectors from EngineSettings::kLineCapacity. Pick fills its vector with '#' and Expand with NUL. LongTextsComeBackWholeAndTerminated builds its longest input as kLineCapacity - 1 bytes of 'q', and its grouped input as "(a|b)" plus kLineCapacity - 6 bytes of 'g'. Because the capacities are moving to plain constants in engine/settings.h, every use has to follow. That covers the story and line buffer structs, the append helpers, the condition work areas and the operand token, plus the call-command, line-interpreter and story-output tests. Here I simply drop the qualifier. The arithmetic stays as it is, so Pick still gets a full line-sized area and Expand still copies the text into a zeroed buffer of that size.

I could leave the old EngineSettings members as aliases, but then two spellings of the same size would live side by side. That would defeat the point, so I convert all uses at once. Whether anything outside the engine and its tests still names EngineSettings needs a look. For token buffers, declaring them from a single size constant is cleaner than repeating kTokenLimit + 1, as long as that constant equals the old expression. No behaviour should change. The long-text test already pins the edge that matters: a text one byte short of capacity comes back whole and terminated from both Pick and Expand. It also checks that an expanded group at the start of a near-full line yields "b" plus the rest.